The silent-install log reports "Decompressing NetQuillo.dll... done" even when the library was already on disk and was kept untouched. An administrator reading the log cannot tell a fresh extraction from a kept library, such as one left by an earlier install. The log should say "already there" in that case.

Today `EnsureFindMenuLibrary` tries to open `libraryPath`. If the file exists, it closes the handle and returns true without extracting anything. `DeployModule` only sees the bool, so the status step "Decompressing NetQuillo.dll..." probably gets closed with the default "done". I can't reuse the return value to carry the extra fact, because false already means failure and makes `DeployModule` bail out. So I'll add an out-parameter, `alreadyThere`, which is set from whether the open succeeded. When it is set, `DeployModule` ends the step with "already there". `ProgressBox` needs a way to end the current step with a custom result. It should forward to `log_->EndStep` only when a log exists, so the non-silent wizard path stays quiet.

The default install covers several modules. Web extracts the library, so its entry reads "done". Email then finds it, so its entry should read "already there", followed by "Decompressing EmailQuillo.exe... done". The silent-install test's expected log should pin exactly that sequence.